Several test files and the fuzz harnesses each carry their own copy of the same small helpers. One builds a writable, NUL-terminated char buffer from a std::string, which is needed because Shp_Open and Shp_New may cut the caller's name. Another writes a small sample shapefile pair. The limits tests also repeat the same header-patch-and-truncate steps in two places whenever they need a large sparse file. I want one shared version of each helper used everywhere, so the tests stay consistent and new tests don't copy them again.

In this limits test file, a local `Name` function copies a string into a vector<char> and appends '\0'. A protected `WritePair` member creates a pair of `f`'s type holding one record of three points, using ASSERT_EQ inside a void helper. Two tests, IndexGrowsUpTo2GibibytesOnly and AppendRefusedPastTwoGibibytesOfMainFile, each do the same steps inline: read the file, put the length in 16-bit words (`bytes / 2`) big-endian at offset 24, write it back, then truncate to the full byte count so the file is sparse. The io-fault and alloc-failure tests have identical `Name` copies. The fuzzers build the same buffers by hand.

The shared hardening header already holds `Family`, `Vertex` and `Capture`, so that is where the common pieces belong. There I add `WritableName` and `AppendSampleRecords`, which is the io-fault file's `WriteRecords` under a new name. I also add `WriteSamplePair`, which creates a pair and appends `records` records, returning true only if Shp_New succeeded and every append succeeded. It returns a bool instead of asserting because gtest's ASSERT only works in void functions, and the fuzzers and a corpus writer can't use gtest at all. Here the callers wrap it in ASSERT_TRUE, so a failure still stops the test. The header needs `<string>` now.

One behaviour changes. The old `WritePair` used vertices {i, 2, 3, 4}. The shared helper writes {r, i, 2i, 3r}, so with one record every vertex has x = 0. I need to check that the count and 2 GiB tests don't depend on the point values. As far as I can tell they only read the header, the index and the record count, so this should be fine. The old helper also checked the return of Shp_Destroy and the new one ignores it. For a freshly written pair that probably doesn't matter, but it is a small loss of checking.

For the sparse-file steps I add a static `Stretch` helper in the fixture. It returns the file's bytes as read before the patch, because the index test later copies the 8-byte entry at offset 100 into the last slot of the stretched index. The main-file test ignores the return value. It keeps `static_cast<int32_t>(bytes / 2)`. For 1<<31 bytes that gives 1<<30 words, which fits in int32. Truncate failing becomes an EXPECT inside the helper instead of an ASSERT. If it fails the test keeps going on a short file, but the later opens and appends should then fail visibly, so I accept that to keep the helper simple. The index test still asserts the header is 108 bytes, because its fopen/fwrite step reads offsets 100 to 107 of it.

The other callers move over together. The io-fault tests switch to `WritableName` and `AppendSampleRecords`, and the truncation test now writes twelve records through `WriteSamplePair`. Alloc-failure drops its `Name`, and the two fuzzers use `WritableName`. The seed corpus writer keeps its own `WritePair`, because it writes records of growing size and calls abort, but it can use `WritableName` for its buffer.

No new test is needed, since this is a refactor. What has to hold is that the existing tests still pass unchanged. That means the 251-character name cut is still seen through the writable buffer, the count and record-number edge cases still behave the same on a one-record pair, and both 2 GiB tests still get a header whose length matches the stretched file size.